Adding a node from Python is slow because every port name and label goes through heap-allocated std::string copies. PyGraph.add converts its port dicts or lists into vectors of owned string pairs, and the graph and node table copy them again. Common small port maps of plain str should reach the node table without intermediate string copies. Other inputs must keep behaving exactly as they do now.

Today NodeTable::append takes const StringPairs& for inputs and outputs and a const std::optional<std::string>& label. Graph::add takes StringPairs by value, runs make_port_map on each, and then appends. Every caller therefore has to own its texts as std::string, even though the table only reads them while it copies the names into its own name tables. I am adding a second append overload that takes spans of NamePair views and an optional string_view label. I will not duplicate the body of the existing append. Instead I turn it into a private template, append_ports, parameterised on the pair type, and have both public overloads forward to it. The old overload passes its label on as a view and names the template argument StringPairs::value_type explicitly, because a vector does not deduce as a span.

Graph also gets a view-taking add, which runs compact_port_pairs in place instead of make_port_map. A shared add_node keeps the join reservation and bookkeeping in one place. Tests should pin down that both paths give identical tables for duplicate keys (each key keeps its first place and its last value), for absent labels, and for ids that differ from positions.